The fingerprint-model collector decides where to resume in a clock's log only by its stored position. It notices an erased log only when the log has become shorter than that position. If the log is erased, or the clock swapped, and then fills up past the old position before the next collection, the punches before that position are silently skipped and never stored. Collection should recognise that the log it resumes in is no longer the one it read, re-read it from the start without duplicating stored punches, and report that the log restarted.

Today `GravaDigitais` takes `cursor.posicao` as the starting point. The only check is whether that position exceeds `lista.Count()`. If it does, it sets `logRecomecado` and starts from 0. Otherwise it trusts the position. After each batch it writes `Cursor{0, i}`, and when nothing is read it still writes `Cursor{0, total}` so that an erased log resets it. A log that was erased and refilled beyond the old position passes the length check, and its early punches are never read. Length alone cannot tell two logs apart. I need something about the punch the position stands after.

The natural marker is the punch itself. I'll store, with the cursor, an identity made of card, time and whether the punch was by fingerprint. On the next collection I compare it with the identity of `lista.Item(inicio)`, the punch at the stored position. If they match, the log is the same and I resume. If they don't, or the position is past the end, I restart from 0. The store already deduplicates fingerprint punches by clock, card, time and order. The order counts the earlier punches of that card in that second, old ones included, so re-reading from the start stores only what is really new. An alternative would be hashing more of the log's prefix, but one punch is cheap and enough to tell a refilled log from the old one.

Cursors written before this have no identity and can't be checked. For them I read the whole log once, and I leave `logRecomecado` false, because nothing is known to have restarted. Each batch's cursor carries the identity of its last punch. The empty-read case writes the identity of item `total`, or an empty string when the log is empty. A cursor at position 0 needs no check.

Outside this file, `Cursor` gains the identity field, and the store gets a schema migration adding a column with an empty default. Its version goes to 2, and `Grava` and `CursorDe` write and read the column. Existing test initialisers need the extra field. Tests should pin down four things: the identity round-trips through the store; a log refilled past the position is read from the start and flagged; a matching log resumes at the position; and a cursor without identity reads everything once without the flag.